Reading a directory is inconsistent today and hides failures. The plain-file listing returns an empty list when a directory cannot be opened, and it cannot tell a read error apart from the end of the listing. It also only ever gives sorted names of visible regular files. The file index walks directories its own way, through a separate library path. I want one way of reading a directory that says when it failed and why, keeps whatever it read before the failure, can include hidden entries, and can report file sizes when asked. That way every caller sees the same files.

At present listPlainFiles opens the directory with opendir and loops on readdir. It skips every name that starts with a dot and treats DT_REG as plain. For DT_LNK or DT_UNKNOWN it calls fstatat, which follows links, and keeps the entry only if the target is S_ISREG. At the end it sorts the names with a case-folded comparison. If opendir fails it returns an empty vector. A readdir error looks exactly like the end of the listing, because errno is never examined. A missing or unreadable directory therefore reads as "no files", and callers cannot report anything. The file index does its own walk through std::filesystem with slightly different rules, so the two can disagree.

I'll make the platform-specific part a raw reader. It clears the output, fills a vector of entries (name, hidden, plain file, size) and returns an IoResult. Filtering and sorting move to a portable file: the old listPlainFiles is rebuilt there on top of the reader, along with a variant that returns plain files with sizes and one that returns every name. The reader skips only "." and ".."; dot files are kept and flagged hidden, because a plain name listing needs them. I set errno to zero before each readdir, so a null return with errno still zero means the end and anything else is a failure. The failure lambda calls lastErrorText first, before building the message can disturb errno, and the message names the directory. Entries read before an error stay in the output, so callers that don't care can still use them.

Stat calls cost time, so I avoid them where the entry type is enough. A known DT_REG needs fstatat only when the caller asks for sizes. Links and unknown types are still checked with fstatat. If that check fails, the entry is marked not plain, which also covers a file deleted between readdir and the stat. FileIndex::fill should use the reader too, keeping only plain, non-hidden entries, and it can drop std::filesystem. The Windows counterpart and the header declarations probably need the same treatment; I still need to check them.

Tests should cover these cases:
- A nonexistent directory gives a failure whose message includes the path.
- Hidden files appear in the all-names listing but not in the plain-file ones.
- A link to a regular file counts as plain; a dangling link does not.
- Sizes match the file contents when requested.
- listPlainFiles stays sorted case-insensitively.